The parser that turns a "--records 1,3-5" style list into record indices exists only as a private helper inside one command's source file. New project-editing commands also need to take a record selection, and they should accept exactly the same syntax and report the same errors. The parser needs to be available to them rather than copied into each command.

Today ParseRecordSelection sits in the anonymous namespace of this file. It splits the text on commas. Each part is either a single number or a lo-hi range of at most nine digits. It rejects a part when lo is below 1, when hi is below lo, or when hi exceeds count, and gives the message "\"part\" is not a record or range of records 1..count". It returns 0-based indices in ascending order without repeats. The new edit session's Open calls ParseRecordSelection with the project's record count and prefixes any error with "--records: ". So the function has to move somewhere shared, probably a header declared in the tarvik::cli namespace, rather than be duplicated. This file still needs its call sites to resolve to the shared declaration, which means checking includes.

I am moving the function unchanged so that behaviour stays the same. An empty string is still an error, because the empty part fails the number check. Overlapping ranges still collapse into one entry each. Tests should cover these cases:
- "1,3-5" gives 0,2,3,4.
- Duplicates and overlaps are deduplicated.
- 0, a reversed range, a number above count, non-digits and an empty part are all rejected with that message.
- A count of 0 rejects everything.